Drawing a display list with thousands of dots is slower than it should be. Every dot or line sets up a fresh pen on the painter, even when it has the same width and colour as the one drawn just before it. Every item also allocates a new list of mapped points, though most kinds use only one or two of them. Large scatter-style plots should render noticeably faster. The output must look exactly the same, including when labels and shapes of different colours are mixed in with the dots.

Right now `PainterCanvas::point`, `line` and `outline` each call `m_painter.setPen(cosmeticPen(width, colour))` on every call. So a plot of many identical dots builds and installs the same pen over and over. `RenderDisplayList` adds a second cost. For every item, whatever its kind, it builds a `QList<QPointF>` called `at`, reserves room, and maps every point through `scale`. A point item then uses only `at[0]`, and segments and boxes use only the first two. That means a heap allocation per item just to throw most of it away.

For the pen, I'll have the canvas remember the width and colour it last installed, plus whether that memory is valid. A small private helper can skip `setPen` when both match. Comparing `width` exactly as a double is fine here because the values come straight from the items. Two equal `QColor`s should compare equal. I considered caching the `QPen` object itself or passing pens around, but the `Canvas` interface speaks in width and colour. Keeping the cache inside the painter-backed canvas leaves the interface and the recording canvas alone. For the points, I'll map just the points each kind needs at the point of use. Only `Outline` genuinely needs the whole list, so it alone builds the mapped list, inside its branch.

The risk is the cache going stale. `text` sets the pen to a plain colour with `setPen(colour)`, so it must mark the cache invalid. Otherwise the next dot, in the same colour and width as before the label, would draw with the text pen. `clear` uses `fillRect` and doesn't touch the pen. `box` still needs a look: if it changes the pen (for example to no pen for a filled rect), it has to invalidate the cache the same way. `outline` sets the brush, not the pen, so it's fine. The painter is a reference owned by the caller. If the caller changes the pen between uses of the same canvas, the cache would be wrong, so I should check how long a `PainterCanvas` lives. Probably it is one per render. The flag starts false, so the first draw always sets the pen.

The header needs the helper declaration and three members: a set flag, width, and colour. Nothing else in the interface changes.

Tests should pin down that the rendered output is unchanged. In the recording canvas, the device coordinates passed for each kind should be identical to before. That includes the normalized box rect and an empty points list producing no call. For the painter canvas, a render into an image should check three things: a dot drawn after a label in a different colour keeps its own colour, a dot after a label in the same colour keeps its width, and alternating widths or colours still switch correctly.